The Sony MJPEG RTP channel and the Sony digital I/O hold a concrete HTTP sender by value, so camera requests always go to a real device. Tests that don't need a camera can't substitute their own sender. The classes should accept a replaceable HTTP sender so they can be exercised without hardware.

Right now CSonyMJPEGChannelRTP keeps a Web::CHttpSender member built from the copied device record. It calls Send, Cancel, LastError, StatusCode and ForgetScheme on it directly. CSonyDigitalIO does the same with two by-value senders. Because the member is a concrete type held by value, nothing can slip in a fake. I'll make both classes hold a std::unique_ptr to an abstract Web::CBaseHttpSender. The production constructors will get their sender from a CBaseHttpSender::Create factory, and CSonyDigitalIO gets an extra constructor that takes caller-supplied input and output senders. I prefer this to templating the classes on the sender type, which would spread through every user.

Every member access changes from dot to arrow. SetupPass now takes a CBaseHttpSender& and is passed the dereferenced pointer. FailureText becomes a static on the base class. The headers now include memory and CBaseHttpSender.h instead of CHttpSender.h. The pointers are never null in the paths I'm touching, but an injecting constructor handed null would crash, so callers must supply real objects. Tests should pin down a few behaviours with a fake sender:
- OnStopIO cancels both senders.
- An inquiry failure is reported with the sender's LastError only when no stop was requested.
- A status other than 200 or 204, or a failed request, in SendCameraRequest yields false and still ends with Cancel.